Opening a file for reading reports every "no such file or directory" failure as a missing file, even when the folder in the path does not exist. Someone who mistypes a folder name is told the file is not found, which sends them looking for the wrong mistake. The open should report a bad path when the folder is missing. It should keep reporting "not found" only for a missing file in a folder that exists.

Right now CFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and on failure passes errno straight to CFileException::ThrowOsError. The OS gives ENOENT both for a missing file and for a missing component of the path. The mapping in ThrowOsError probably turns ENOENT into fileNotFound, so the two cases can't be told apart. I'd rather not change that shared mapping, since other callers may rely on it. Instead, at this one open site I'll save errno right away, before anything else can overwrite it. If it is ENOENT, I check whether the folder part of the path is an existing directory. If it isn't, I throw CFileException with badPath and keep the original error code.

The folder check takes everything before the last slash. With no slash it uses ".", and with a slash at index 0 it uses "/". Then it needs stat to succeed and S_ISDIR to hold. So "/x" checks root, and a path whose parent is a regular file fails with ENOTDIR rather than ENOENT, so it never reaches the folder check. Tests should cover a missing file in an existing folder (still not found), a missing folder (bad path), a bare relative name, and a name directly under root.